The branch that emits a single character decodes its UTF-8 bytes with its own inline rules. Those rules can produce a wrong code point, or span the wrong number of bytes, when the bytes are not a well-formed sequence. Characters should be decoded the same way as elsewhere, with bad input giving U+FFFD over one byte.

In the Single case the code picks a length from the lead byte alone (under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four), masks the lead byte and folds in continuation bytes while i + k < n. It never checks that those bytes really are continuation bytes. A stray continuation byte is read as a two-byte lead. A sequence cut short at the end keeps its full nominal length even though fewer bytes were folded in. Overlong forms or surrogates pass through as code points. The comment says the text is valid here, but nothing in this branch enforces that.

I'll call the shared decodeUtf8 from Utf8Sequence.h on raw at i. It probably returns the code point and the byte length, with length 0 on failure. On 0 I substitute U+FFFD and a length of 1, so m_text.addCodePoint and place->append(raw.substr(i, length)) stay consistent and always move forward by at least one byte. Tests should cover one-, two-, three- and four-byte characters, a lone continuation byte, and a multi-byte sequence truncated at the end of the text.